Print preview, printing and result export only work over a live table's rows. When the program builds a report's rows itself, with no table behind them, it cannot preview, print or save that report. These reports should preview, print and export like table-backed ones.

Today ReportProducer reads everything through m_table. In start() it calls first(), then fieldPos for each layout field and recordCount. takeRows pulls each cell with displayTextAt, and takeMore stops as soon as the table pointer is gone. So the only way to feed it is a Table, which has cursor state to disturb. The export side already reads a table's rows through a ResultRows object, so rows the program makes can be a shared, immutable MadeRows that offers column lookup, count and text.

Rather than write a second producer, I am adding a constructor that delegates with a null table and then keeps m_made. Each table access then branches on m_made. The takeMore guard must accept either source, or production stops at once. An unknown header should fail the way a missing field does. ReportPreview, printReport and ExportJob each need a matching overload. A test should check that made rows produce the expected pages and row count without any table.